When connecting to an Intelligent Interface or ROBO Interface fails, the message only says the connection failed. If another program holds the port, the user should be told so, with the port named, so they can close that program and try again.

Right now the driver interfaces only report success or failure from open. Some lower layers already know the reason, for example PpdevPort keeps a lastOpenError. That reason never reaches the startup dialog. I am adding a virtual openError() to IntelligentInterfaceDriver and RoboInterfaceDriver, with None as the default. The serial, parallel and ROBO drivers forward it from their ports, and the by-port driver from the driver it asked last. InterfaceLink can then turn it into text that names the port. Using a virtual with a default keeps drivers that have no reason working unchanged. The other option, a new return type for open, would touch every caller.

The recording fake in the tests has to override openError too, so I give it a settable whyNotOpened field that defaults to None. The startup test should pin down three things. An InUse failure on COM3 appends the German "wird von einem anderen Programm benutzt" lines to kConnectFailedText. Clearing the field before the next choice means COM2's attempt reports no reason. The retry opens serial port 2.